The web converter hands the page only the outcome: the library bytes, or the failure message. It says nothing about what it read, while the desktop app's success box shows warnings and a full report. Users of the web page cannot see which rows became tools, which were left out and why, or how many pockets were empty. The page should be able to get that report for display, with the library unchanged. The node runner's check mode should get the report as text without building a library. Runs that need no report should pay nothing for one.

Today `convert_for_web` takes the table and its file name and returns a `web_conversion` holding `converted`, `bytes` (the library or the message) and `tool_count`. The existing test checks that the web path gives the same library or message as the native program for each fixture table. There is no way to ask it for the report that the table reporting code already produces for the desktop app.

I'd rather not add a second entry point per use. Instead I'll give `convert_for_web` a request argument, defaulting to the plain library so existing callers and the node runner's --nogui are untouched. It will have three cases: library only, library plus a report for the page, or the report as text alone. The result gains a `report` string, which stays empty unless a report was asked for and the table converted. The page's report will be JSON that the page parses and inserts as text. The table's own text, such as descriptions, therefore has to come through as JSON strings with quotes, backslashes and control characters escaped. The page, not the converter, avoids treating it as markup. The wasm wrapper needs the request as an int, with out-of-range values rejected, and accessors for the report's data and size.

The test in the fixture loop should pin three things. First, asking for the page report leaves the library or message byte-for-byte equal to the native one. Second, the report is empty exactly when the table does not convert. Third, the text-only request fails exactly as conversion does: on success the bytes are empty, and on failure they are the native message. A second test should compare a whole JSON report for a small table. That table should have a description with a doubled quote, a backslash, angle brackets, a newline and a tab, which come out as \u000a and \u0009. It should also have an empty pocket and a row with a bad diameter, so that warnings, left-out reasons and the `emptyPocket` flag all show in the output.